The page-read routines for the distance settings and the print settings each carry an identical hand-written lambda. It runs every printer query into a shared buffer and remembers the first failure. Two copies of the same rule can drift apart. I want one shared way for a page read to run its queries and report its result. The current behaviour must stay exactly as it is.

Today Distance_Init and Print_Init each declare an output buffer of frame::kQueryOutSize bytes and a `first` result. Each also defines a `query` lambda. The lambda calls GetPrinterInfo with ret_mode, keeps the first non-OK return, and reports whether this one succeeded. Every query still runs, and a failed one leaves its widgets untouched. Distance_Init even words its comment differently from Print_Init, which shows how the copies drift. I'll move this into a small class in the pagefields header, QueryRun. It holds a zero-initialised answer buffer and a first-result field. query(item) returns true on success, answer() exposes the buffer, and result() returns the first failure.

The class is a better fit than a free helper function. The buffer and the first-failure state belong together, and callers need `out` as a stable pointer that is read after each query. Taking answer() once up front works because the array lives inside the object. The header now needs commandcodes.h for SetInfoType and frame.h for the size. m_first starts at 0, so I should confirm that RESULT_OK is 0. query() also still needs to call GetPrinterInfo with whatever ret_mode the old lambdas used, and I should probably check how that is reached outside MainWindow. A test should pin two things: every query runs after a failure, and result() is the first failure, not a later one. Short-circuited queries such as printModeFlag && read.query(INFO_PRINT_MODE) still don't run, as before.